Every zone fuzz target repeats the same harness. Each one sets up a station with its own protocol model and EPROM, registers the creators for a zone family one type at a time, and copies the input into a frame. Each then checks the decode/encode round trip with its own hand-written traps. The configuration target is one of these copies. Having the copies drift apart, or each carry its own small protocol table, makes new targets tedious and any fix risky. I want the configuration target to use the shared fuzz support. It should keep exactly the same checks on both the AC and the MF station.

The configuration target currently builds its own TStation. The station holds a TFuzzProtocole and a TFuzzEprom. It registers TConfigurationG20 for PrcConfigurationMini, PrcConfigurationMaxi and PrcConfigurationRAZ, and separately for PrcConfiguration. It sets the G20 description's C1 profile and looks up physical zone 0. If the zone is missing or its AvecClassesDefauts does not match the profile, it traps. Exercer then copies at most MaxBuffer bytes into a zeroed frame and encodes the zone beforehand. For the AC station it uses SerialDecode and for the MF station FileDecode. A refused frame must leave the encoding unchanged. An accepted frame must re-encode to TailleTrameConfiguration, decode again cleanly, and re-encode identically. The electrode target, the assignation-point target and the faults target each carry nearly the same code.

The shared header now carries what they have in common. It has a TFuzzStation base that owns the protocol (now the test kit's FakeProtocol) and the EPROM, a Verifier that stops the run, and Payload and AllerRetour for the round trip. I derive this TStation from TFuzzStation. The creator loop becomes AddFamily on PrcConfiguration, and the final check becomes Verifier.

The configuration target cannot use the one-call AllerRetourACetMF helper that the electrode target uses. That helper builds plain stations, and here the MF station needs SetProfilC1(true) before the zone is created. The profile check also stays in the constructor. The MF station must also go through FileDecode rather than SerialDecode. So I keep a small derived station and call AllerRetour twice with the same payload. The flag is false for the AC station and true for the MF station. I take that flag to select the file decode, since that is how the old Exercer split the two stations. The exact meaning should be checked in the shared header.

The edge cases are the ones the old code covered, and AllerRetour must still cover them. Inputs longer than MaxBuffer are truncated. The unused part of the frame is zeroed. A refused frame must leave the encoding untouched. An accepted one must encode to exactly TailleTrameConfiguration and be stable over a second decode. I should also confirm that AddFamily registers the Mini, Maxi and RAZ types as the loop did. Otherwise the lookup of PrcConfiguration 0 could resolve differently. With the boilerplate gone, the algorithm and cstring includes are no longer needed.

For testing, the target should build and replay its existing corpus without a trap on either station. Both stations should come up with the expected profile, which the constructor's Verifier already enforces. A deliberately altered frame that round-trips differently should still stop the run. That shows the shared check is as strict as the removed one.